"Open worked example" is only available in the editor, and its logic lives inside that one dialog handler. The other front end needs the same entry with the same behaviour: ask before overwriting an existing example (No by default), and create a folder that does not exist yet. Callers and tests also need to know which files the example consists of.

Right now `MRD_Editor::openWorkedExample` does everything itself. It picks a folder, checks whether `kExampleMeasurement` already exists there, and if so asks message 6451 under title 6450 with No as the default (button 2). Then it calls `writeExampleJob` and opens the measurement. A second front end would have to copy this. So I am moving the ask-and-write step next to `writeExampleJob` in the example-job module, and the editor will only open the measurement when that step returns true. I considered leaving the dialog in each front end, but then the question and its default could drift apart.

While moving it, I will make the existence check use an `error_code` so it cannot throw. I will also call `create_directories` before writing. A failure there is not reported separately, because the first file that cannot be written shows the message. That needs `core/host.h` for `msg`, and probably `core/paths.h` for `sideFilePath`.

I will also expose the list of files that `writeExampleJob` produces, with the instrument file first. This stops callers and tests from rebuilding the side-file names (callog, attr, cfp, chp). A test should check that every listed file exists after writing. It should also check that the question appears only when the measurement is already present, and that answering No leaves the files untouched. How `msg` is stubbed in tests still needs a look.